The GE rasteriser can draw a frame as horizontal bands, and each band skips primitives judged by their vertices' rows to lie outside it. Nothing checks that this skipping is exact when vertices sit right at or near a band's edge, where half-pixel rounding decides which rows a primitive covers. A primitive skipped wrongly leaves a hole in one band that whole-frame drawing would not have. I want a test showing that every primitive kind, with vertices just above, on and just below a band edge, draws the same image in bands as in one pass.

The banded path is driven through a ge::State whose bandTop and bandBottom fields bound the rows a draw may touch. Calling ge::Draw with that state and a primitive, vertex type, count and vertex pointer renders only the band's rows. The state taken from ge::Processor() describes the current setup. Setting the band to 0 up to INT_MAX gives a whole-frame reference that goes through the same draw code, only unbounded. The existing Raster tests cover coverage, shared edges and absurd coordinates through the normal list path. None of them splits a frame into bands.

The weak point is the early rejection. A band decides from its vertices' rows alone whether a primitive can reach it. If that test uses a bound even half a pixel tighter than the one the rasteriser uses, a primitive whose vertices lie at 99.5 or 100.49 can be refused by a band it actually lights. The same goes for a line that ends on the edge, or a triangle whose top vertex sits on it. The result is a silently missing row, and it shows only at certain sub-pixel offsets. So I sweep the vertices around row 100 over the offsets −1, −0.51, −0.5, −0.49, −0.01, 0, 0.01, 0.49, 0.5, 0.51 and 1. Those sit on either side of each rounding boundary.

I compare images rather than assert the rejection rule directly. Tying the test to a formula would just restate the implementation. The property that matters is that the bands together equal the whole. For each offset I clear the frame, draw the whole and copy it. Then I clear again and draw three bands: 0–100, 100–103 and 103 to INT_MAX. The middle band is only three rows high, so a primitive can span all three bands, start in one, or end exactly on a shared edge. I then compare every pixel over 480 by 272 with ASSERT_EQ, naming the pixel, so a hole is reported where it is.

The shapes cover every primitive kind. There are points, lines that go up and down from the edge, and a line strip through it. There are triangles that end or start on it, and a rectangle strip ending on it, which may be drawn as a fast rectangle. A turned one-colour strip probably takes a different path, and a fan hangs from the edge. A tall triangle crosses all three bands. One sprites draw mixes rectangles above, below and far from the edge. That last one matters because a band must refuse or accept per primitive, not per draw: the sprite at rows 10 to 15 and the one at 200 to 205 must not make the band ignore the ones at the edge. Batching that joins many sprites into one draw makes that case common.

The comparison alone cannot catch a shape that misses the edge at some offset and so draws nothing near it. That would make the test vacuous. So I also require that the whole frame lights at least one pixel in row 99 and one in row 100 for every offset. The new includes follow from the test: climits for INT_MAX, cstring for memset, vector for the shapes and pictures, and the processor header for ge::State, ge::Processor and ge::Draw.

I expect no changes beyond the test. If it fails, the band's rejection bound is what needs widening. The rest of the rasteriser is probably fine.